Switching a simulated wearer from one gesture to another always releases the held gesture first and only then raises the new one, so the shift is abrupt. Some wearer profiles should be able to crossfade instead, with the old gesture fading while the new one rises. During the overlap, the reported gesture should stay sensible.

Today, setAction releases any held gesture before the new action starts, unless the new action keeps holding it. gesture() returns the active gesture while its envelope is at least half way up, and 0 otherwise. A rise from zero therefore reports 0 until the new envelope reaches half. With a crossfade that would be wrong: the outgoing gesture is still clearly expressed, yet gesture() would report nothing. So a profile that crossfades needs the outgoing gesture tracked with its own falling level. gesture() should prefer the active gesture at half or more, then the fading one while it is still at half or more, then 0. Non-crossfading profiles keep the release-first behaviour.

The header comments for setAction and gesture() need to describe this. The real work happens in nextFrame and in the profile definition, which I still need to check. envelope() stays the active gesture's level.

Tests should pin down a few cases. During a crossfade, gesture() reports the old gesture until its level falls below half or the new one reaches half. When both are at half or more, the new gesture wins. After both are below half, it returns 0. Non-crossfading profiles are unchanged.